When a series of values holds a number too large for a double (for example a value with a huge exponent), it is read silently as 0 and the series is accepted. Such a value should instead be reported as out of range on the line where it stands. A series containing one should not be accepted as valid values.

Analyse_serie splits the series into pieces and calls Gen::Val_decimal on each. It works out the line each piece begins on and records a "non numérique" problem when Gen::Nombre_lu disagrees with the value. Val currently folds a non-finite conversion to 0.0, so an overflowing piece quietly becomes 0. Val is now changing to throw Vb::Erreur with ErrDepassement on infinity, and Val_decimal's contract says so too. Analyse_serie therefore has to catch that error, or it escapes to whoever asked for the series. I move the Val_decimal call after the line computation so the problem can carry the piece's own line.

On overflow I set lu.depassement and record "valeur i hors des nombres". Then I skip to the next piece, because a "non numérique" complaint about the same piece would be noise. I keep going through the loop instead of stopping, so every overflowing piece is reported. Other callers of Val probably need the same look. At the end I leave lu.valeurs unset whenever depassement is set, so no half-filled vector is handed on. Tests should check three things. A series with an overflowing piece on a later line reports that line and has no valeurs. Two overflowing pieces give two problems. An ordinary series still fills valeurs as before.